A test that walks through several load and length unit combinations in the graph settings dialog does not build on every compiler we support. The loop variables are captured by a lambda. The test should compile everywhere and still check the same three unit combinations.

The loop unpacks each pair into `load` and `length` with a structured binding. It then captures both by copy in the lambda passed to `WhenShown<FrmSetGraph>`. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers still reject it or only accept it in newer versions. So the test's build depends on the toolchain and the language mode. That is the failure to remove.

One fix is init-captures such as `[load = load, length = length]`, but that is noisy and easy to misread. Another is capturing `units` and reading `.first` and `.second` inside the lambda, which hides what the indices mean. I prefer to iterate over `units` and declare ordinary `const int load` and `length` from it. Then the body, `SCOPED_TRACE(load)`, and the capture list stay unchanged. Behaviour is the same, with the same three pairs visited in order. Other lambdas in this file or project that capture structured bindings probably deserve a look too. The check here is simply that the test compiles across toolchains and still passes.